The register list gets slow on large registers in two situations. Jumping deep, for example by dragging the scroll bar to the end, first reads the row key of every listed waybill before the page appears. Each page before that is read by offset, with whole rows read and thrown away along the way. While the user types a search, deciding whether the matches are few also reads whole rows. Scrolling on should cost about one page, and any jump should cost little more than the first screen. The rows must keep the right order even when order keys repeat or are missing.

Today `page()` reads pages below `firstKeyedPage` with `readByOffset`, which is a `LIMIT ? OFFSET ?` over the full statement. Deeper pages use `readByKey`. On the first deep read it runs the whole statement to collect every row key into `m_keys`, then fetches each page's rows by `IN (...)`. So one jump to the end walks every matching row, and an offset page near the threshold makes the database build and discard all the whole rows before it. `smallListContent` has a similar problem. It materialises `shd.*` for up to `3 * pageSize + 1` rows just to learn that a list is long, so every keystroke in a search can pay for hundreds of full rows.

My plan is keyset paging. Each selected row carries the statement's order keys as extra trailing columns (`k0`, `k1`, …), and for each full page I record its last row's keys in a `QMap<int, QVariantList>` (`m_lastKeys`). To read page n, I find the nearest earlier page with a remembered key. If the distance from that page is no more than the distance to the end, I read with `(keys) > (bounds)`, or `<` when descending, plus a small offset for any pages skipped. Otherwise I fall back to reading by position. When I read by position, pages in the second half are counted from the end in reversed order and then flipped back. For plain `shd` statements, the skip happens inside a `rowid IN (SELECT rowid … LIMIT ? OFFSET ?)` subquery, so only the page's own rows are read whole. I considered keeping the cached `m_keys` list, but it is the cost I want to remove, and it goes stale silently.

The small-list probe changes the same way. It collects only row keys and order keys, which the indexes probably cover, and sorts them by those keys. Then it fetches the few rows by key. A waybill reached through several goods lines keeps one entry per key occurrence. A missing row comes back as an empty row, as `readByKey` did before. I also lower `pageSize` to 50, so a page is cheaper to read, and set the few-rows limit to 300 directly instead of deriving it from the page size.

The edge cases that worry me are order keys that are NULL and ties. A NULL bound cannot drive a row-value comparison, so `readAfter` returns an empty page and I fall back to reading by position. If a keyed read comes back short before the real end, it has hit the keyless rows that sort last, and again I read by position. Ties rely on `orderKeys()` ending with the waybill number, which I still need to confirm in the statement code. `rememberLastKey` records only full pages, so the `.mid(width)` tail is always meaningful.

Other code has to change along with this. `load` resolves the statement first through `register_statements::resolve`, which picks the text or goods index path, and stores the resolved form. The statement exposes `fromWhere()` and a `select(columns, extraCondition)` instead of a raw `from`, so the count query and the tests move to `fromWhere()`. `readRows` widens each row to columns plus order keys, and `cell` must keep reading only the first columns. The header comment and the private members change to match.

A test should fill a few hundred waybills whose dates repeat and are sometimes missing, and whose consignees repeat or are NULL. It should jump to scattered rows first, including the last row and rows near earlier reads, then walk every row. It should compare against a plain `ORDER BY` for newest-first and for both directions of a column sort. It should also cover a status filter, so the joined and indexed paths get exercised too.